Synchronising displays handles only the action queue. Pending changes recorded for received messages, sent messages, history, users and preset instant messages never get cleared. Those windows are not open, and each reloads all of its rows when it opens, so the changes serve no purpose. The lists should be emptied when those lists, or all lists, are synchronised, so stale entries do not build up.

Right now SynchronizeDisplays checks for kAllLists or kActionList and calls synchronizeActionList, which applies the queue's changes and then clears its deleted list. For every other list type the call does nothing. That leaves modGenGlobals::UpdatedUIDList and DeletedUIDList growing for record classes like MessRec, MessSent, MessHist, User and InstMess. The main window now runs a synchronise for kAllLists every 5 seconds, so those lists probably just keep getting longer. None of these windows is open, and a window reloads everything when it opens, so I can drop the changes instead of applying them.

I'll keep a small table that maps each new DisplayListType (2, 3, 4, 5, 7) to its record class, and clear both lists when the type matches or kAllLists is passed. The header says types 5 and 6 both mean users, but the enum only names 5, so a call with 6 would skip the users lists. That should probably be checked. Later, when a window for one of these lists exists, its entry will need real synchronising in place of the drop.

A test should add entries for these classes, call with kAllLists and with a single type, and check that only the matching lists are emptied while the action queue still works.